The numeric fields (SpinEdit and DecimalSpinEdit) refuse numbers as people usually paste them. A value copied from a spreadsheet cell ("480\n"), from text with stray blanks ("  7 "), or written with grouped thousands the way the program itself prints it ("1 440", including no-break and narrow spaces) is rejected with no sign. The field just stays as it was, and the user cannot tell why.

These pastes should be accepted. When a text really is refused, a short hint beside the field should say what the field takes. Also, a field left empty should show the value it actually reads as.

Today each field does all of its checking in its own validate override. SpinEdit matches the input against a digits-only pattern, or an optional-minus pattern when the minimum is negative. DecimalSpinEdit matches an optional sign, digits, and an optional comma or point with more digits. Anything else is Invalid, and QLineEdit drops the edit without a word. A leading blank, a trailing line end or a group separator therefore sinks the whole paste. The patterns are written with ^ and $, and $ also matches just before a final newline, so they are looser than they look. I want anchoredPattern, so that only the cleaned text is ever judged.

The cleaning belongs in one place, the base class. SpinEditBase gets a final validate that runs the text through UngroupedNumber from lib/number_text.h and then hands the result to a new virtual Check. SpinEdit and DecimalSpinEdit move their existing rules into Check unchanged apart from the anchoring. If each subclass stripped blanks itself, the two would drift apart, and a future field could forget. Making validate final stops that from happening. The base Check accepts everything, because validate already runs while the base is being constructed, before any subclass override is live.

Cleaning moves the cursor, so I run UngroupedNumber over the part of the input before pos as well. The length of that cleaned prefix, clamped to the new text, becomes the new position. The cursor then stays among the same characters. "12 345 678" cleans to an eight-digit number, and Check then limits it to the range just as typing would, so it shows 9999999 on a 0–9999999 field. Texts that are not a grouped number must still fail. "1 44" is not grouped by threes. "12a", "+7" and "1\n2" are refused, and so is "4,5" in an integer field. I expect UngroupedNumber to leave all of these untouched so that Check rejects them, and the tests will confirm that.

For the refusal I connect QLineEdit::inputRejected to a private ShowRefusal slot. It asks a virtual RefusalHint for the text, shows it as a tooltip under the field's bottom-left corner for 4000 ms, and emits a new refused(hint) signal. Callers or a status bar can then react too. An empty hint means nothing is shown, which keeps the base silent. The hints are in Polish like the rest of the UI. SpinEdit's hint mentions negative numbers only when its minimum is below zero. DecimalSpinEdit's hint shows both separators.

For leaving the field, the base focusOutEvent calls a virtual ShowReadValue after the normal handling. SpinEdit rewrites the field with setValue(Value()) only when the text does not parse as an int, which means an empty field or a lone "-". DecimalSpinEdit swaps the comma for a point and does the same with toDouble and setFloatValue. A valid text is left alone, so the existing range limiting in each subclass's focusOutEvent is unaffected. I still need to check that those overrides reach the base handler, otherwise ShowReadValue never runs. The header comments need updating to describe the paste rules and the refused signal.

Tests should paste with Ctrl+A and Ctrl+V the way a user does. They should cover blanks, CR/LF, tabs, U+00A0 and U+202F separators, and the over-range limit. Each refused case should keep "5", fire refused exactly once and show the expected tooltip text. A typed letter should also count as a refusal. There should be a decimal paste of "1\u00a0440,5\r\n" and a refused "2,5 s". Finally, an emptied field should read "1", "-10" or "0.00" after losing focus.